Converted sessions currently get their receive routing computed on its own, but sidechain routing is not brought into the converted tracks. Plugins that were keyed from another track lose their key input after conversion. Converted tracks should be wired with both sends/receives and sidechain inputs, using the plugin placement already known per track. Users need to be able to turn the sidechain part off with the existing no_sidechain option.

Right now convert_session fills project.receives straight from session_receives, using the raw data, the lane groups, the lane sets and written.tracks. After that it copies the tracks and inputs into the project and calls apply_plugin_ties. Nothing uses plugin_ties.plugins_by_track to work out sidechain keys, and options.no_sidechain is not read here. Sidechain wiring has to know which plugin sits on which track, so it can only be built once plugin ties exist. That means the routing step has to run after apply_plugin_ties, not before it as the receives call does today.

I plan to put receives and sidechains behind a single wiring step in track_wiring.h. It gets the data, length, groups, lane sets, tracks, a pointer to plugins_by_track and the no_sidechain flag. Its result is applied to written.tracks and project.track_inputs, and then its receives are moved into project.receives. This keeps all routing in one place so it doesn't spread further through convert_session. One catch: project.tracks is copied from written.tracks before the wiring is applied, so changes made to written.tracks afterwards may not reach project.tracks. That needs a look. Tests should cover three things: receives still match the old output, a keyed plugin gets its sidechain source, and no_sidechain turns that off while leaving receives as they are.